Several screens each define their own small struct of a position plus a string, and their own loop that draws such a table of texts. The playing screen's labels, the help pages and the colour chooser all repeat this. I want one shared way to draw a list of positioned texts, so that every screen lays out its text the same way.

Today the playing screen has its own Label struct and a drawLabels(colour, labels, count) that sets the pen and draws each entry. The help pages have a Line struct and drawLines(lines, count). The colour chooser keeps a plain array of strings and steps y by 29 from 125. These are three copies of the same idea, and two of them pass a pointer and a count. I'll put a small position-and-text struct and a drawTexts function in this drawing header. It takes a std::span, so a fixed-size constexpr array can be passed directly with no std::size. That means adding #include <span>.

drawTexts only loops over drawtext and draws in the current pen colour. The colour stays the caller's job, because the help pages already set it themselves and the chooser draws in the colour the level's texts were last drawn in. The playing screen then calls setpencolor before each of its two tables, which matches what drawLabels did. The chooser becomes an explicit table at y = 125, 154 and so on, stepping by 29 down to 299, so the drawn positions stay the same. A test should check that these screens still render the same, for example the existing pixel checks on the menu and the game screens.